The tree and postfix commands print integers (node slot numbers, MaxIndex, and the postfix entry count) through the output stream. If that stream carries a locale with digit grouping, a number like 1000 can come out as "1 000" or "1,000", and scripts that parse these tab-separated records break. The integers should always be printed as plain digits, whatever locale the output stream has.

Right now CmdTree builds its records in a std::ostringstream, writing the slot index k and tree.MaxIndex with operator<<, then copies the buffered text to out. CmdPostfix writes list.size() straight to out the same way. Every one of those integers goes through a stream's num_put facet. Slot numbers can reach kTreeSlots, and the range error text mentions 1..1000, so four-digit values are possible. Under a grouping locale they would get separators. The error-first behaviour matters too. Records are collected first so that a failure prints only its error record, and I want to keep that.

I'll switch the tree buffer to a plain std::string and build each record with std::to_string, which never uses a stream locale. The count in CmdPostfix also goes through std::to_string before it reaches out. Imbuing "C" on the streams would also work, but it only covers the streams I remember to imbue, and out belongs to the caller. The sstream include gives way to string, with a comment on why. Eval's number output is not changed here and still needs its own check. The tests should pin the exact records: tree slots and MaxIndex, an empty tree printing "MaxIndex\t0", and the postfix count.